The preview's picture cache serves stale pictures. Once a file-backed picture is decoded, it stays cached until the whole cache is cleared, so editing an image on disk does not show up in the preview. A file that fails to load is remembered as broken, and a deleted file keeps showing its old picture. The cache should notice when a file's size or modification time changes and decode it again. A missing file should give nothing. The preview also needs a stable picture object it can key its own derived copies on, instead of a fresh QImage on every request.

Today `Picture` returns a QImage. It looks items up by the entry's bitmap pointer, or by path when there is no bitmap. For a bitmap-backed entry it converts the bitmap with `ToQImage` and caches that copy too. For a file it decodes through `LoadPicture`. A failed load is cached as a null image. Nothing is ever invalidated except by `Clear`, and the preview calls `Clear` from `ForgetPictures`. The preview now wants to build and keep "as on the panel" copies per source picture. A QImage value gives it nothing stable to key those copies on.

I'll return `std::shared_ptr<const workspace::PixelImage>` and drop QImage from this header. A bitmap-backed entry just hands back `entry.bitmap`: no copy, nothing cached, and the address is stable by construction. For files, I record the file size and the `last_write_time` ticks next to each item. On each call I stat the file. If both values still match, the cached pointer moves to the front of the list. If they differ or the file is gone, the item is erased and its bytes are subtracted. Missing files and failed loads are no longer cached, so they return null each time. I track each item's byte count because `sizeInBytes` is no longer available. Budget eviction still keeps at least the newest picture. The preview side will stop calling `Clear` and instead drop copies whose weak source has expired.

The test should pin down several things. Repeated calls return the same pointer. LRU eviction leaves exactly two items and exactly the budget in bytes. A rewritten file with a different width and colour yields a new object with the new pixels. A removed file yields null even though it was cached.